Several sources in the chart generator and its tests do not follow the project's formatting style. There are lines past the column limit, include blocks out of alphabetical order, and a doubled blank line between functions. Bring them into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

In this file, WriteChart's TooLarge branch builds its message in one concatenation that runs past the column limit. There is also an extra blank line after BuildAncestorLists, so two empty lines sit before PrepareHierarchyChart. I will wrap the concatenation after the opening literal and align the continuation under it. I will also drop the spare blank line. The string pieces stay exactly as they are, so the status and failure text passed to ctx.Status and ctx.Fail does not change.

The same pass touches the other sources. It reorders includes alphabetically, rewraps a SCOPED_TRACE in the chart-files test, and rewraps the range-for initializer list and ctx.Fail call in ClashesWithRunFile. I reformat by hand to the formatter's rules rather than rewording anything, because this is purely cosmetic. No test changes are needed beyond confirming the build and existing tests still pass, since message text and include dependencies are untouched. Reordering includes could in principle expose a hidden header dependency, so that is worth checking at build time.